At a dumb terminal, such as an editor's shell buffer where TERM is "dumb", or at a terminal with no TERM set, the program still puts the terminal in quiet mode and sends cursor moves and questions. That garbles the output. Such terminals should be left to echo and edit lines themselves, in whatever mode they are already in.

Today useTerminal treats every tty on fd 0 the same. It installs the answer reader, and it creates a static TerminalMode in kQuiet mode that stays in place until the program ends. The LineEditor is also built with no notion of what kind of terminal it is driving. A shell buffer in an editor names itself "dumb" and cannot move its cursor or report where the cursor is, so the editor's redraws and position queries come out as junk. I want a small predicate, movesCursor, that takes TERM's value and is false for null, for an empty string, and for exactly "dumb". It is declared in the terminal header next to terminalWidth, so that code beyond the front end can use it too.

The caller reads getenv("TERM") through a dumbTerminal helper. It passes the result to the LineEditor constructor, which probably needs a new parameter to turn off cursor work and still needs a look. It also skips the quiet TerminalMode when the terminal is dumb. I match by name, not by probing, because a dumb terminal cannot answer a probe. Tests should pin down null, "", "dumb", and an ordinary name such as "xterm". "dumb-ish" is not the exact name "dumb", so it should count as moving the cursor.